On the modem 450 edit screen, an operator who types a new value (for example a transmit frequency) and then presses Status, either at once or while the confirmation question is still up, loses the change. The screen drops it and puts the unit's value back in the box, so the change is never sent, and sometimes the operator is never asked about it. The wanted behaviour is that a change made before another view is asked for goes first. On a distant unit it is asked about, sent on Yes, and the box goes back to the unit's value on No. Only after that does the new view open. Nothing the operator typed should vanish silently.

Right now the step screen withdraws an armed edit when another view is requested. RequestStep calls WithdrawEdit when a send is due and the step differs, and TakeRequest calls WithdrawEdit whenever PendingState is set. The idea was that a change belongs to the view it was typed in. In practice that throws away work the operator meant to send. The engine and modem tests also pin down that no question appears over Status. I'm reversing the rule. When a change is armed, RequestMode and RequestStep park the request instead of taking it. TakeRequest moves PendingState back into a waiting slot while a change is armed. A small PostWaitingRequest, run at the start of TakeRequest, releases the parked request once the send or question has resolved.

I'm not sending the change from inside the new view, because one step machine runs every view. Yes has to send from the view that is on screen when it is answered. So the screen stays in CONFIG until the answer comes. Closing is an edge case: it should win over any other parked view, so EXITMODAL blocks later mode requests. StartOpening must clear both waiting slots so nothing leaks into the next opening. A time-out while busy should still report the unanswered command.

In this test I rename the case and add a check for a press after a delay. A few ticks after the press, the state is still CONFIG. Then the operator answers, and the view and status loop follow. TFQ=070.1000 is sent exactly when the answer is Yes. Exactly one question appears on a distant unit and none otherwise, asked before the view. On No the box shows " 70.0000" again. The screen must still close within one time-out.